When a table is exported to CSV and read back, its column titles can be lost if they happen to look like numbers, such as years or "1", "2". The reader then treats the title row as data, so the titles vanish and a spurious data row appears. The first row of a CSV should always be read as the titles, so an export reads back the same.

Right now readCsv guesses whether the first parsed row holds titles. It calls allNumbers on that row, and if the row has at least one non-blank field and every non-blank field parses as a number (after officeNumberText), it sets hasTitleRow to false, leaves every title empty so the columns keep "Cn", and starts the data at row 0. The export always writes a title row. So titles a user chose that are purely numeric come back as a data row, and the table no longer round-trips. The guess only helps files written by hand without titles, and it breaks our own output. I'd rather make the rule simple and predictable: the first row is always the titles.

So first becomes 1 unconditionally, the titles always pass through titleText, and allNumbers goes away. hasTitleRow is dropped from CsvContent, which means every caller reading it needs a look and a fix. I also need to reword the header comment. dataRows is still rowsSeen minus first, so a file with only one row gives zero data rows. A test should check that numeric titles survive a round trip as titles and that the data row count excludes them.